When an encode fails, the log gives no reason for it. A full output drive or an output the user may not write is reported the same way as the engine failing on its own, so users cannot tell what went wrong. Each failure should be logged with its actual cause.

This header declares only a few file operations on wide paths. ReadHead and WriteTextFile are among them. None of them can tell whether an output path can be opened for writing, or how much room is left on its drive. The front end needs both facts after an engine run fails, before the incomplete output is deleted. With them it can log a cause. A drive with under kNearlyFullBytes free is reported as disk full. An open error is mapped to disk full or denied. Anything else falls back to the engine's last error line.

I am adding two declarations. WriteOpenError returns 0 on success or the system error code as a uint32_t. That lets the caller pick out ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. It must delete any file it creates only for the test, but it must not delete one that already existed. FreeBytesBeside measures the folder that holds the path, since the output itself may not exist. It returns nullopt when the free space cannot be found, and the caller then moves on to the open check. That requires the cstdint include.

Tests should cover three things. A newly created probe file is removed afterwards. An existing file survives the check. A missing folder gives a nonzero error, or nullopt for the free space.